The two-core file scan loses much of the gain it should get from the second core, and on some runs loses nearly half of it. The likely cause is false sharing: the second core writes its line reader and its running tally at every line, and these sit in the same object as data this thread writes, so they probably share cache lines with it. The per-line working state of the second core should be kept away from anything the first thread touches. The results and the way stretches are claimed must stay as they are.

Right now the worker thread started in Stretches::start reads through the member lines_, a LineReader that lives inside the Stretches object beside front_, back_, stopped_ and tallies_. For each stretch it takes a reference into tallies_ and has look update that tally in place, line by line. So on every line the second core writes to the reader's state and to a LoadTally element. Both sit in memory this thread also writes: the object's own fields, and probably its own tallies in the same vector. The existing comment says these were meant to be held apart, but only the padding or ordering inside the class stood in the way. That placement is fragile and may well fail once allocation puts the vector's buffer next to other tallies.

I want to take the hot state off the shared object altogether. The lambda gets its own LineReader and its own copy of look, because the functor itself may carry state it writes. For each stretch it fills a local LoadTally and moves it into tallies_[i] once, at the end of the stretch. The only shared writes left are one per stretch, which is cheap. Padding or aligning the members would also work, but it is more brittle than a stack that belongs to one thread. With the member reader gone, the explicit close goes too, since the local reader's destructor probably handles that. The member lines_ is dropped, and any other use of it still needs a look.

Edge cases: if openAtLineFrom fails, the loop calls giveBack() and breaks before anything is stored, so the slot stays as it was. That matches the old behaviour, where nothing had been written to the tally yet. The comment about an Escape dropping results still holds for a stretch whose tally arrives only at its end. A test should check that totals from a two-core run match a single-thread run across many sizes and split points.